The routine that writes a file's bytes into a temporary file takes a callback. Every caller only ever uses it to write one block of bytes it already holds, so the indirection adds nothing.

The plain-value JSON save also wraps its freshly made bytes in a text object just to reach the other overload. That copies the bytes and fills a second field nobody needs.

I want this simplified so the code says what it does, without changing behaviour. Links must still be followed, permission bits kept, the temporary-file observer still called, and empty paths still refused.

Today `writeWhole` is a template over a `Write` callable. It opens a `platform::NewFileStream` on the temporary file with the given permissions and reports the file to `temporaryFileObserver`. It then returns `write (stream) && stream.close()`. Both callers pass a lambda whose only job is `out.write (bytes.getData(), bytes.getSize())`. The JSON replace lambda captures `text`, and the backup lambda captures `contents`. The template therefore buys generality that nothing uses, and it makes a reader look at each lambda to learn that nothing else happens there.

The second oddity is in the `juce::var` overload of `replaceWithJson`. It builds `JsonFileText { jsonFileBytes (value), {} }` only so it can call the `JsonFileText` overload, which then uses nothing but `text.bytes`. The second member is default-initialised and ignored, and I can't tell from here what it is for. The bytes are moved or copied into an object whose only purpose is routing. The sensible shape is a private helper in the anonymous namespace, `replaceWithBytes`, which takes the target and a `juce::MemoryBlock`. Both `replaceWithJson` overloads then become one-line forwards: one passes `jsonFileBytes (value)`, the other passes `text.bytes`.

The helper keeps the whole body of the current `JsonFileText` overload in the same order:
- Refuse `juce::File()`, since an empty path would turn into "/" plus the name.
- Create the parent directory and let a failure surface as a failed write.
- Resolve `platform::fileBehindLinks` and fail if it gives nothing.
- Make a hidden `juce::TemporaryFile` beside the resolved destination.
- Write with that destination's `permissionsOf`, then `overwriteTargetFileWithTemporary`.

I move the comments along with the code so the reasons stay next to it.

I considered folding `keepBackupCopy` into the same helper too, but it differs in ways that matter:
- It takes permissions from the source file, not from the backup's destination.
- It does not follow links on the `.bak` sibling.
- It finishes with `platform::moveOver` rather than `overwriteTargetFileWithTemporary`.
- Its comment says a copy that cannot take its place is not retried by other means.

So `writeWhole` stays as the shared lower layer and simply takes `const juce::MemoryBlock&`. `keepBackupCopy` passes `contents.bytes` directly. That keeps the split honest: one layer fills a temporary file privately, and each caller decides how it lands.

On edge cases, an empty block still leads to a zero-length `stream.write`, exactly as the lambdas did, so that result does not change. The observer is still called after the stream opens and before any byte is written. Tests that inspect the temporary file's permissions through the observer should therefore see the same thing. The failure order is unchanged: a failed write short-circuits before `close`, and a failed write or close skips the rename or move. Since `writeWhole` is no longer a template, it needs its own comment, which now just says it fills the file with bytes. Other files probably need nothing, because `replaceWithBytes` stays inside the anonymous namespace and the public signatures of `replaceWithJson` and `keepBackupCopy` don't change. I'd still check the header and any callers that might use the `JsonFileText` overload in a way that depends on its second member.

Tests should pin down behaviour, not structure:
- Both overloads write identical bytes for the same value.
- An empty `juce::File` returns false and creates nothing.
- Saving through a link leaves the link in place and replaces the file at its end.
- A private file keeps its permission bits after replacement, and its backup copy gets the same bits.
- The observer sees the temporary file beside the resolved destination.
- A folder sitting at the `.bak` path makes `keepBackupCopy` return false without disturbing the original.